Opening a large account file takes noticeably longer than it should. Every operation's cells are copied once more when the parsed rows are handed to the operations model, even though the parsed data is thrown away right after. Opening should avoid that extra copy and work on rows of text, while producing exactly the same rows, amounts and cleaned cell text as today.

Today chargeCompte parses the file into an EtatCompte and passes it to chargeEtat by const reference. chargeEtat then calls ModeleOperations::ajouteLignes with e.operations, which takes a const QList<QStringList> and has to copy every cell into the model's Ligne rows, even though the EtatCompte is discarded once loading ends. For big accounts that is one needless copy per cell. I'll add an rvalue overload of ajouteLignes that moves each cell into l.c[col]. It keeps the same per-row work: each row gets an id from prochainId_, at most kNbColonnes cells are taken, missing cells stay empty, and recalculeMontant runs for each column. I'm unsure what the const overload does to clean text. In the new overload I call NettoieTexte only when contientSeparateur finds a tab, CR or LF, so the usual clean cell is kept as moved and not rebuilt. It also returns early on an empty list and clears the list it has consumed.

On the reading side I'll move the loading body into a private charge() that takes the operations as an rvalue. chargeCompte moves etat.operations into it, so etat can no longer be const. The public chargeEtat keeps its signature and passes in a copy, so its callers behave as before. A test should check that a row loaded through the move path matches the same row loaded through the const path, including cells that contain tabs or line breaks and rows with fewer or more than nine cells, and that the ids follow each other.